The voice part has to save the sound memory to an ICF file, and that memory can be too large to assemble into one string before writing. Today the atomic save in the ICF file class takes only a complete string. Derived classes also have no access to the file's own hex checking, parsing and formatting helpers. The save should be able to stream the content piece by piece. It must keep the same all-or-nothing guarantee and return the same codes: 0 on success, 1 when the target cannot be opened for writing, 2 for any other failure.

At present SaveAtomically opens a QSaveFile with the direct-write fallback switched off. It writes the whole content in a single call, cancels on a short write, and commits. An empty name gives kFileOpen; an unopenable one gives kFileAccess when the target is still writable, and kFileOpen otherwise. That shape forces the caller to hold everything in memory. The voice memory is addressed with bit 28 set and could be large, so building it all at once is wasteful. I add an overload that takes a std::function<bool(std::string&)>. It loops while the producer fills a chunk, writes each chunk, and cancels and returns kFileAccess on any short write, so the old file survives. The string version then becomes a one-shot producer over that overload, so only one code path exists for the open, cancel and commit handling. I prefer a callback over an iterator or stream interface because it keeps the header small; the header also needs <functional> included.

The producer may return false at once. In that case the file is still committed, just empty, which matches what writing an empty string does today. The voice reader and writer also need to parse and emit hex records. So I expose thin protected wrappers over the file-local allHex, hexValue and appendHex. HexNumber does no validation and must only see digits that passed IsHex. Tests should check that chunked output matches the concatenated content, that a failed write leaves the original file unchanged, and that an empty producer still commits an empty file.